The print-to-PDF benchmark report gives wall, processor and main-thread time but not how long the main thread sat waiting for a processor that other work was using. A slow run under load can't be told apart from slow code. The report should show that waiting time.

Right now the PDF summary prints pages, the goal and the ratio against it, total processor time, pdf.mainThread (described as the floor the wall time cannot go below), page faults, and the load average. When the wall time goes over the goal and the load is high, I can't tell whether the main thread was busy working or was runnable but not scheduled. What I want is time spent waiting for a processor, not time blocked on I/O. That belongs in the same sentence as the main-thread figure, so I'm adding a pdf.mainThreadWaiting field and printing it with %.0f ms after the main-thread clause.

The measurement struct needs a new double field. It probably has to be filled from per-thread scheduler statistics taken at the same points where mainThread is sampled. That code still needs checking, and so does whatever happens on systems that don't expose the statistic; reporting zero there seems reasonable. In the printf, the order of the format specifiers has to match the arguments. A test should check that the value is never negative and that the line still formats correctly.